A card that is in and switched on when the engine starts is not treated as wanted until the data-saving task's first pass has looked at it. If the card is pulled before that pass, the write-outs made while it is away do not wait for it, and it silently misses records that a card pulled a moment later would get.

The card should be wanted from the engine's start whenever it is in and switched on then. What the card ends up missing should be counted once, as missed, and reported in the engine's stop summary.

Right now the card becomes wanted only when a pass of DataSaveTask sees it in with SYSVAL_SDCARD_STATE at 1. The engine's start sets the storage mode and then starts the task. Between those two steps nothing has looked at the card. Suppose the viewer switches the card off because it has been pulled before the first pass. The task then sees a card that is in and switched off, or away, and it never marks the card wanted. Write-outs made while the card is away don't queue for it, so the card misses them. With a long pass interval, only the stop writes, and the card gets nothing at all.

The fix is for the engine's start to take a first look at the card: DataSave_lookAtCardAtStart, called after the storage mode is set and before DataSaveTask starts. It touches the task's own state, so it may run only while the task is not running. Calling it at that point keeps that true without adding any locking. Another option would be to run a full DataSave_pass synchronously at start. That would also write things out, and a start should only record that the card is wanted. The test fixture keeps both routes. It gains a FirstLook choice, Pass or EngineStart, so the existing cases stay as they are, and new cases pull the card at second 0, before any pass runs.

A related miscount surfaces in dropForRoom. It adds every dropped write-out to g_droppedRetryFull, and for card write-outs it also calls giveUpCardRecords. Card records are therefore counted twice, once as dropped and once as missed, even though internal storage may still hold them. Only internal write-outs should add to droppedRetryFull, and card write-outs should count only under cardMissed. The header comments on both fields need to say this.

The stop summary in logDropCounts also needs to report cardMissed. That makes the line appear when the card missed records even though nothing was dropped. kCardSwitchOnWaitMs becomes shared between the viewer and the engine, so it should live in common/storage_mode.h. The EngineOptions comment on storageMode should mention the start-time look as well.

For tests, the CardRun cases need the EngineStart variants under both the vehicle policy and the basic policy. In those cases the card is pulled at once and away for 140 seconds, and four write-outs should still wait for it, two of each type. The test for missed counts should assert that droppedRetryFull stays 0. An engine-level test should start with the card in and storageMode 1, set no pass to run, pull the card, and write ten records. After engine_stop, internal storage should have all ten and the card none. cardMissed should be 10, and both the per-type miss line and the stop summary line should appear exactly once.